When the panel and a state restore both change the shared comparison at about the same time, one thread's change can wipe out the other's. The audio thread and the state thread each read the comparison and then write it back separately. Each thread should apply only its own part, and neither should bring back an older setting the other has already replaced, so that no user change is silently undone.

Today storeMessagesFromPanel does a tryRead, applies fromPanel to the copy it read, and then does a tryWrite. restoreState does the same thing with a blocking read and then a write. Between one thread's read and its write, the other thread can complete a whole write. The later write then lands on top of it, built from a stale comparison. For example, a panel slot flip could put back an inactive slot that the restore had just replaced. Retrying the write alone can't fix this, because the write has no idea which version its input came from.

I want the read-modify-write to happen as a single step against the sequence number. I load the sequence, read the comparison, then claim it with a compare_exchange from that exact value to the odd one. The claim fails if any writer is inside or has written since my read. After a successful claim I store the updated comparison and publish sequence + 2. The audio thread keeps one attempt per block and holds on to fromPanel on failure. The state thread loops with a yield. A test should have one thread repeatedly setting inactive while another flips activeSlot, and check that the inactive value read back never moves backwards.